The Preview component's "Printers" section is empty, so a host cannot see which printer documents go to, cannot pick another print queue, and cannot set the copies, print quality or colour mode of a job. Hosts that script printing need all of these.

Today the Printers section of the Preview class declares nothing. The thread state behind it starts with a NoPrinter access, and EndDocument passes only the output code, paper bin, output file and window state down. Hosts therefore have no way to name or change the printer, or to shape the job. I am adding read-only DeviceName, DriverName and Port, which report the default print queue's name, driver and device URI. SetPrinter makes a named queue both the user's default and the one documents print on. A queue name that does not exist must change nothing, not fall back to NoPrinter. PrintCopies, PrintQuality and ColorMode get getter/setter pairs.

These three settings belong to the object, alongside its other per-object fields, with defaults of 1, -4 and 2. EndDocument copies them into the thread's output settings so the print settings used for the job reflect the object that ended it. The printer is read lazily through a replaceable source, so tests can substitute a machine without printers. Tests should pin down a few things: the defaults, that an unknown name leaves the current printer alone, and that the copies, quality and colour values reach the print settings. They should also check that PrintComplete fires only when endDocument succeeds for a printer output.